The check that compares a FAT input read back from the tab against the stored one reports false differences. This happens when a stored rank at 2 or above has a tiny nonzero width that the store treats as deleted. Such a rank is also deleted on the tab, yet its other values are still compared. The check should treat both as the same deleted rank so that no spurious change is flagged.

Today RankDiffers skips a rank at index 2 or higher only when the stored CrestWidth is exactly 0 and the read width is not above 0.0000001. The read side already uses the store's deletion threshold, but the stored side demands exact zero. A stored width that is positive but not above 1e-7 is treated as deleted by the store, but it falls through here. Its Cycles, HD and other pairs then get compared against whatever the tab produced for an empty rank, and the check reports a difference that the show could never write back.

I am making the stored side use the same test as the read side: not greater than 0.0000001. Written as a negated greater-than, it also catches NaN, which an equality test would miss. Ranks 0 and 1 keep the full comparison. The header comment on FatInputDiffers still says "width 0", so it needs the same wording. A test should pin a stored rank 2 with width 5e-8 and differing cycles against a read width of 0, and expect no difference. It should also check that rank 1 with the same values still differs.